The tree list control can show columns, bands and headers, but users cannot work with them. Clicking a header does nothing. Column, band and panel edges cannot be dragged to resize them. Headers and bands cannot be dragged to a new place. A row edge cannot be dragged to change the row height. There is no in-place editing of the focused cell, and the selection cannot be copied to the clipboard. The scrollable width is always zero, so horizontal scrolling never works. The tree should behave like a full grid with resizable, movable columns and bands, editable cells and clipboard copy.

Today the tree list class has little beyond layout, painting, keyboard and basic mouse handling. GetScrollableWidth is an inline stub that returns 0, so the horizontal scroll bar has nothing to work with. A private editColumn_ exists, but nothing holds an editor or an edited node. The only mouse overrides are MouseDown and MouseUp. Without a MouseMove override, any state that follows the pointer (a sizing line, a drag mark) cannot be driven. The state enum and the hit test probably already know about sizing and editing kinds. The test for row sizing expects htRowEdge and TgxTreeListState::RowSizing, so the missing piece is the controller that acts on them.

I want the base tree to own the interaction mechanics and leave the column model to a derived layer. The column layer already exists and gets its own tests. So I give the base class a set of virtual commands and questions with empty or option-based defaults: DoColumnClick, MoveBand, HideColumn, ApplyColumnBestFit, CanHeaderDrag, and so on. The column-aware subclass overrides them. CanHeaderDrag defaults to the aoColumnMoving option and CanBandDrag to aoBandMoving, so a plain tree still respects its options. I could put all of this in the column class, but then sizing, pressing and drop-mark drawing would be split from the painting and capture logic that lives here. Drawing hooks that take a Done flag let the column layer draw a header, band or cell itself without the base knowing about column events.

Row sizing ends in SetRowHeight, which by default sets DefaultRowHeight. CalcLayout will store its computed minimum in minRowHeight_, so a drag never goes below what the fonts need. The test checks exactly that: dragging a row edge up to just below the row's top brings the height back to the starting value. CancelMode ends any sizing, pressing or dragging state without applying it. Escape must go through it, and then a later MouseUp must not apply anything.

For editing I add ShowEditor and its select and char variants, EndEditing, CancelEditing, and a virtual CreateEditor/IsEditorOf pair. This lets a column swap the editor kind when its editor type differs from the one already made. Click-to-edit needs a timer. A process-wide timer has a trap: if the tree that owns it is freed, the timer record goes stale and blocks other trees. The destructor must stop the timer when this window runs it, and clear the record if the window is gone. ClickEditTimerWindow exposes that record for tests. Per-column colour and font getters default to the tree's own. CalcLayout also has to size header rows by the header line count and the panel row counts.

Edge cases: the tree being freed during a handler, which alive_ already covers for panning. Sizing limits on both axes (sizingMin_, sizingMax_). Editing is allowed only with aoEditing, outside row-select mode, with a focused node and column, and with OnEditing agreeing. Tab moves the focus column through positions, and it may need to wrap.

Tests should pin down several things. Row sizing to where the edge is released, the font-based floor, and Escape cancelling. Header click, column and band sizing, and header and band drags on a three-column, two-band tree under Xvfb. Editor show, post and cancel. The timer record clearing when a tree goes.